When only one object ball is left, the table, balls and pockets are repainted at random on every tick: 23 colours and 138 random draws a tick. Today each colour is spelled out as six characters of hex text and then parsed back into a number, which is wasted work on a hot path. Colours should be made as numbers directly, with the same draw order and byte layout, so play is unchanged. The game should also keep count of every random number it draws, so a saved game state can record where the random sequence stands.

Right now `RandomHexColor` calls `RandomInt(0, 15)` six times, appends `hexDigit` of each result to a `std::string`, and `FinalBallColours` passes that text to `colourFromHexText` for every one of the 23 colours. The text is read as blue-green-red: "FF0000" gives 0xFF0000. So the first digit drawn ends up as the top nibble of the blue byte, and the last digit drawn as the low nibble of red. Building and parsing a string 23 times a tick only to get that number is pointless.

I'll have `RandomHexColor` return a `Colour`, starting from zero and shifting each digit in from the right with `colour << 4 | digit`. After six digits the first one drawn is the leftmost, as before, so the colours and the draw sequence stay the same. I clamp each digit to 0..15 before the shift. `RandomInt` should already stay in range, but a stray 16 would spill into the next nibble and change a second channel without any sign. `RandomInt` moves into the header as an inline function, because it is called 138 times a tick. It also increments a `randomDraws_` counter there, which is the only view the game has of the source's state. `saveState` writes that counter out. The call sites drop `colourFromHexText`. I also rename the method to `finalBallColours` to match the tick phases in game/timer_tick.cpp.

The test that checked the hex text parsing goes away, since this path no longer uses text. Whether `hexDigit` and `colourFromHexText` are used anywhere else still needs a look before anyone removes them. A new test should give a scripted random source a known sequence of six digits and check the exact `Colour` that comes back, so the digit order and the blue-green-red byte order are both pinned.